The job report is wrong for routine jobs, the ones that name a dose-mapping study. Today it prints the job's own Dmin/Dmax limits, which are usually "not set", and it gives a job decision from the job's own rule. Nothing shows the study the job names, the monitoring-to-min/max ratios its reads used, what each read infers about the product's Dmin and Dmax, or the decision those inferences lead to. The report should show all of this for routine jobs and base its decision on the study. Reviewers and auditors rely on the report, and today it misstates how a routine job was judged.

Right now buildJobReport loads the job and its records straight from the Store, with separate calls to store.job and store.records. It never looks at whether the job is routine. The header's "Dose limits" row prints job->dminKGy and job->dmaxKGy, or "not set" for each. The closing decision uses summary.decision and decisionRule(*job). For a routine job this is misleading. The real limits are the study's minRequiredKGy and maxAcceptableKGy, and the real decision is the worst of the reads' inferred doses judged through the study's ratios. The CLI's show command already works this out in showRoutine. That function loads the mapping study itself and calls summarizeRoutine.

I'd rather not repeat that lookup a third time alongside the CLI and the CSV export. So I'll load the job through jobRecords, which returns the job, its records and, for a routine job, an optional RoutineSummary. That gives all three outputs one path to the study, and a missing or broken study fails the report the same way it fails everywhere else. showRoutine can then drop its Store parameter and read shown.routine. After the change, job and all become pointers into the returned JobRecords rather than separate outcomes. The rest of the function can stay as it is.

For routine jobs I'll add a "Routine monitoring" section after the both-wavelengths section. It starts with a facts table: the study id, product, loading pattern, process value and unit, and approval (approver and time, or "not approved"). Next come the monitoring position, the ratios with their U at kMappingCoverage and the run count, and the study's specification doses. Then comes a per-read table listing dosimeter, record id and version, dose ± U, inferred Dmin ± U, inferred Dmax ± U, and the decision. Each read goes through inferRecord, so the report and the CSV/JSON outputs judge reads identically. When a read infers nothing, for example one below the calibrated range that has no dose, its row spans the four value columns and gives inferRecord's reason instead of printing NaNs. When the study has no runs (q.runs is 0), the ratios read "none" rather than a meaningless mean.

The header's limits row should point to the routine section rather than print "not set". The final decision line should print records->routine->decision. It says the decision is the worst of the reads' inferred doses against the study's limits. The job-rule text only applies to non-routine jobs, so it goes there. The summary table still shows its per-dosimeter decisions. Whether those still make sense for routine jobs is worth a later look.

Every free-text study field goes through esc. Empty product and loading pattern show "-". The decision words and numbers are produced inside the report code, so they can go in unescaped.

Tests should build a routine job on an approved study, add one in-range read and one below-range read, and check the report. The routine section should appear, the inferred Dmin and Dmax should match inferRecord, the below-range row should carry its reason, and the job decision should equal the routine decision. It is also worth checking that a plain job's report has no routine section and still shows its own limits and rule, and that the CLI show output and the CSV inference columns agree with the report for the same reads.